Loading a large data file costs noticeably more than reading it, because the text is checked for valid UTF-8 only after the whole file is in memory. The check should run while the file is still arriving, so that loading costs little more than reading. This must not change what is accepted or refused. Sequences split by where a read stops must still pass. A fault anywhere, including a sequence cut short at the very end, must still give the usual "not valid UTF-8 text" message. The file-helper tests should also no longer need `<regex>` to check temporary file names.

Today the reader opens the file, sizes its buffer from `fstat` and reads in a loop until the known size is reached. Only the complete buffer is checked for UTF-8, probably by a single call to `utf8Valide`. On a file of several megabytes, that check is a second full pass that starts only once reading ends. The plan is to read large files in pieces of `1 << 20` bytes. After each piece, a callback sees everything read so far. A second thread checks the prefix that has arrived and stops short of any sequence that the current end cuts off. The partial check needs a header helper: it returns the length of the longest prefix made of whole valid sequences, or nothing when an invalid sequence comes first.

In this test file the existing tests only use small texts. Every file fits in one read, so none of them reaches the piece-by-piece path. I want a test that builds a text of six pieces. An "é" straddles each of the five internal cuts. A four-byte sequence straddles the cut at two pieces; it overwrites that é. This valid text must come back byte for byte through `lireTexte`.

Then come the failures. The first is a lead byte replacing the last character. Another case also leaves a cut sequence at the end. These two matter most: a partial check would treat them as "possibly completed later". Only the final decision, when reading ends, can refuse them. There is also an `0xFF` in the middle of the fourth piece. Finally, an encoded surrogate starts one byte before the cut at four pieces. That lead byte `0xED` is a valid start by itself. So the check has to carry the sequence across the boundary and still reject the continuation, instead of accepting each half separately.

Each failure goes through `lireTexteSiPresent`. The test expects the exact message "Impossible de lire « donnees.json » : le contenu n’est pas du texte UTF-8 valable.". Each case is labelled, so a failing case is easy to identify. The test's piece size has to match the reader's, or the sequences no longer straddle the cuts. A `read` may also return less than asked, so real boundaries can fall elsewhere. Straddling the nominal cuts is still the realistic case to pin down.

Separately, the test of writing through a temporary file matches the temporary's name with `std::regex`. I would rather drop `<regex>` from this file, probably for build cost. The same rule fits in plain string checks: the name starts with ".donnees.json.tmp-" followed by the pid and a dash. What follows is exactly 16 characters, all lowercase hex. I use `ASSERT_TRUE` on the prefix so that `substr` never runs on a name that does not have it. The later checks stay as they are: `estTemporaire` still accepts the name, and the create, moved-from, moved-to events are still compared.